Reading a large project file costs noticeably more memory than the text it holds. Each line returned by the text stream's ReadLine is built in a string that grew while decoding, so it carries spare room. The reader then shrinks every line it keeps, which is a second allocation per line and leaves the larger block behind as a hole between the kept lines. ReadLine should hand out each line with no spare room, so callers can keep it as it is. A file made of one huge line should never be held twice. Writing strings should also stop giving back its scratch room each time.

Today ReadLine starts a fresh local QString, appends a pending low surrogate if there is one, and lets ReadRun grow the string up to the CR or LF. The string therefore comes back with whatever capacity it grew to. The reader's ReadString calls squeeze on it because the document keeps every line, and its comment puts the spare room at a third more memory. Squeezing is a second allocation per line, and the freed larger block is left between the lines the reader keeps. I estimate that costs about a fifth more memory over a whole project file. Squeezing is the wrong place to fix this. The cure is to decode into a member buffer that keeps its room from line to line: clear it with resize(0), not clear(), and copy out a string of exactly the line's length. That means one allocation per line and no hole.

Copying has a cost for a very long line, because for a moment the text is held twice. Above a threshold, which I am setting at 32768 characters, I squeeze the buffer and hand it over with std::exchange. The member is then empty again, and the next short line simply regrows it. An empty result, including the end-of-data case, returns a plain QString(). I still need to check that no caller tells a null string apart from an empty one. A pending low surrogate must still be prepended even when EnsureData fails, so the whole decode moves inside the EnsureData branch. It must not return early, because that would skip the copy-out. WriteStr has the same pattern with m_scratch: clear() probably drops its capacity, so resize(0) there keeps the room.

Other code has to follow. The header comment should promise that the returned line has no spare room. ReadString then stops squeezing and just returns the line. Tests should pin down several things: the capacity of a returned line equals its size, a line past the threshold comes back intact, a line of only a pending surrogate still comes back, and CR LF is still consumed as one line end.